While a shrink runs on a snapshot of the bet list, several ways of changing the list are still open. The list's context-menu entries for the combination area and blue-ball replacement, the detail-analysis action, and the main menu's blue-replace item all stay enabled. Whatever they do to the list is lost when the shrink ends and replaces it. A shrink also gives no running progress on the status line. If it fails, the page stays locked with a busy cursor and nothing is reported. All list-changing paths should be locked during a shrink. Progress should show as it happens, and a failure should unlock the page and warn the user.

At the moment, lockListCommands toggles the controls named in ListChangingControls and ListChangingMenuItems whenever the runner's runningChanged fires. Those tables hold the cast, filter, shrink, undo, clear, delete, load and add buttons, plus their popup and menu counterparts. They leave out commands that change the list through a window they open. PopM_ComArea, detailAnalysis and PopM_BlueReplace in the popup, and Menu_BlueReplace in the main menu, can all alter the list while the shrink works on its snapshot. When listShrinkFinished replaces the list, those edits vanish without a word. I'll add the four names to the tables and reword the comment so it says why they belong there: the shrink's end replaces the list.

Disabling a control is not enough on its own. A shortcut, or a double click on CastList, can reach a handler past a disabled action. So shrinkRunning() has to stay the gate that handlers check, and I'll note that next to it. The handlers behind these new entries, and the double-click path into the detail window, probably need a look to confirm each one returns early when shrinkRunning() is true.

The runner also emits signals the page ignores. I'll connect progress straight to setStatusLine so the user sees where the shrink has got to. I'll handle failed the same way the cast path cleans up: unlock the commands, restore the override cursor, then put CastTexts::ShrinkFailed on the status line and show a warning through host().dialogs() captioned BetTexts::CaptionTavrin. That needs the betTexts header. A listed shrink unlocks itself through runningChanged, but the cast path unlocks by hand. Doing the unlock explicitly on failure covers both cases and is harmless if runningChanged also fires.

Tests should check that detailAnalysis is disabled during a list shrink. They should check that double-clicking the cast list while it runs leaves the status line at the shrink message. A data-driven test should confirm that every list-changing command's handler refuses during a shrink. Progress texts should be captured as they are painted, so that intermediate updates are seen even from work that only returns to the event loop at its end.